The fail-over install environment file is written to a well-known path that other users can reach. If something other than a regular file of this user (or root) already sits there, such as a link or another user's file, the installer should refuse and stop rather than replace it.

Right now setupFailOverInstanceEnvironment::process checks each value with plainShellValue and then calls writeFileAtomic on failOverEnvironmentFile() with mode 0600. The existing comment says this never writes through a planted link. But the atomic replace still swaps out whatever is at that path, and it takes over a file that another user left there. The fix is to lstat the path before writing. If the path exists and is not a regular file, or its owner is neither root nor geteuid(), the function returns fail with a message saying it refuses to replace the file. A path that does not exist is still written as before. I use lstat rather than stat so that a link is judged as itself and is not followed.

The test replaces the written file with a symlink to another file. The controller's silent outcome must then start with "exit", and the target must still read "kept". After the link is removed, a fresh controller must succeed again, so that the later checks in the test find a real file there.